Computing the container checksum is slow on large inputs. It walks the data one 32-bit word at a time and mixes each word's index into that word as it goes, so big files spend noticeable time just on this check. The other hot paths are getting faster, so this one stands out. I want the checksum computed much faster, with results bit-for-bit identical to today's for every length and every buffer alignment. Trailing bytes past the last whole word must still be ignored, and an empty input must still give zero. The slow word-by-word form should stay available so tests can compare against it.

Today ContainerChecksum takes the number of whole words, bytes.size() / 4, and for each index k XORs the result with LoadLE32 of the word and with uint32_t(k). Any bytes after the last whole word are dropped. The work per word is a load, a byte assembly and two XORs, all in one long chain through c. That is why it is slow.

XOR is associative and commutative, so XOR over k of (w_k ^ k) equals the XOR of all the words XORed with the XOR of 0 through W−1. The index part has a closed form that depends on m mod 4: m, 1, m+1 or 0. So I add a small constexpr helper for it. Working in 64 bits and then truncating gives the same result as XORing the 32-bit indices, because XOR acts on each bit on its own. The one trap is W−1 when there are no words. An unsigned underflow there would wrap to the largest value, which is 3 mod 4 and so gives 0, yet zero words returns 0 before anything else runs.

With the index term removed, what is left is a plain XOR of the data. Under SSE2 I XOR 64 bytes per iteration into four independent accumulators so the loads can overlap. Unaligned loads let any span offset work. At the end I fold the accumulators and store the four 32-bit lanes. Those lanes equal LoadLE32 values because x86 is little-endian. Fewer than 16 leftover words, or all the words on builds without SSE2, go through a scalar loop that now has no per-word index XOR, so that path still gets faster. I stop at SSE2 and don't add the runtime-dispatched AVX2 and AVX-512 paths the cipher is getting. SSE2 is always present on x86-64, and an XOR sweep is probably limited by memory bandwidth, not by vector width, so dispatch would add complexity for little gain.

I keep the old loop as ContainerChecksumPlain to serve as the reference. It probably needs a declaration in the header so tests can call it, and I still need to check that. The test should compare the two for every length from 0 up to a few hundred bytes at byte offsets 0 to 3. That covers the empty case, lengths that are not multiples of 4, and every possible tail after the 64-byte blocks. It should also check sizes just around 4096 and a buffer of a little over 1 MiB.